When renaming or dropping a table fails, the error text used to end with a full stop, e.g. "Error in TStoreTable.RenameTable - Kunden.idx file cannot be renamed." Now that these errors also carry the system's reason, the full stop has disappeared. The wanted text is the reason followed by a full stop, "… cannot be renamed: File exists.", so users and existing tests see the familiar sentence form.

Today `TableFile::Link` and `TableFile::Remove` throw `EWriteError(message + ": " + Reason(errno))`. `DeleteTable` and `RenameTable` pass their "cannot be deleted" and "cannot be renamed" texts as `message`. The reason is always appended after the caller's text, so a caller cannot put the full stop in its own string. I can't put it into `Link` and `Remove` themselves either. Other callers share them, and the create-style messages ("Datei … kann nicht erstellt werden: Is a directory") have no trailing stop. So I'll give both helpers an optional trailing `const char* end` that defaults to "" and is appended after the reason. Callers that don't pass it keep their current text. The rename and delete paths pass ".". I'll update the header comment to say the message is message + ": " + reason + `end`.

In `DeleteTable` the per-file removal gets ".". In `RenameTable`, both the link of old to new and the final removal of the old files get it. The failure-injection test table needs a per-case ending for removals, with "." for the rename and drop cases. Its expected link text should end in ".". The UI test for renaming onto an existing `Partner.idx` folder should expect "Error in TStoreTable.RenameTable - Kunden.idx file cannot be renamed: File exists.".